In the treatment edit window, a unit price that is a real figure but cannot be computed with leaves the Total box blank. This happens with a price that has more significant digits than money keeps, or one with a fraction below a millionth. The user then gets a complaint that the compulsory Total is empty, or that the price is not a number, when the real problem is that the price itself is too fine. The window should name the price's actual fault, the same way it already does for a price that is too large. A too-fine figure must never be treated as a box left empty.

Today `totalOf` gives up on the price as soon as `Money::fromText` fails. It returns the "?" mark only when `Money::isTooLarge` says the price is past the money range; anything else gets an empty string. An inexact price such as 1.234567890123456 or 0.0000001 fails to read as money but is not too large, so the Total comes out blank. The `isEmpty` rule then treats that blank as missing, and the compulsory check fires with the wrong complaint. This file also has its own `isFigure`, which only knows money-readable or too-large text, so an inexact price looks like no figure at all.

A shared `isFigure` now sits next to `figureFit`. It counts `TooLarge` and `Inexact` fits as figures as well as anything `Money::fromText` accepts, and `figureCheck` uses it. I'll drop the local copy and call the shared one from `totalOf`. Any figure the price cannot be computed from then shows the mark, and text that is no figure at all still leaves the Total empty. The mark now covers more than the too-large case, so I'll rename `tooLargeMark` to `unknownMark` and reword its comment. The idea is that the price's own check names the fault first.

Patching `totalOf` to test `figureFit(...) == FigureFit::Inexact` next to `isTooLarge` would work here. It would repeat the same judgment the shared helper already makes, though, and the form checks would drift again. The total's `isEmpty` rule keeps counting the mark as filled and its too-large check keeps rejecting it, which stops the Total from passing. The too-large check's message still reads as the Total being too large. So I need to confirm that the price's inexact check runs and reports before the total's check; if not, the message is wrong for this case. An empty price is still no figure, because `figureFit` says empty text fits but `Money::fromText` probably fails on it, so the Total stays blank and the compulsory check handles it. The `figureFit` change that maps the locale's decimal separator to "." matters here too. Without it, a too-fine price typed with a comma would be called no figure.

Tests should pin down that `isFigure` agrees with `figureFit` for every row: true unless the fit is `NotAFigure` or the text is blank. That includes new rows for 16 significant digits and a fraction below a millionth. The bad-input sweep over every box should get the same two inputs. Typing them into the treatment price must raise the price's own message, not "compulsory" or "not a number", and nothing stored may change.